On Windows, the lock that keeps two running copies of the game from overwriting each other's settings changes depends on a separate lock file. A copy that gets killed can leave that file behind and hold up later writes. The lock should free itself the moment its holder dies, just as it does on Linux, while the settings file can still be replaced.

On Linux, Dateisperre locks the open settings file itself and keeps the descriptor in m_fd, so the system drops the lock when the process dies. Elsewhere, handle() returns -1 and the lock comes from a QLockFile held in m_lockDatei. That is a separate file on disk, so a killed copy can leave it behind, and the next writer then probably has to judge whether it is stale. The Linux approach does not carry over, because Windows refuses to put a new file in the place of one that is held open.

So on Windows I will use a named mutex in the player's session, named after the settings file. The system releases it when its owner dies, and it needs no file beside the settings. I will keep it as a void * in m_mutex so the header does not pull in Windows headers, and drop <memory> and the QLockFile declaration. Two points still need a look. The mutex name must be built from the path in a form the system accepts, probably without backslashes and with consistent case. An abandoned mutex has to count as acquired. Tests should check that two holders exclude each other and that killing a holder frees the lock.